Several placeholder images in the generated picture manifest have sizes that do not match how the game draws them. Pictures drawn centred on a point come out off-centre, the stage 3 boss arms do not match their hit boxes, background hex tiles show up before scrolling into view, the pilot face overlaps the slanted bars, and the stage intro names collide with "VS". The result screen also labels the HP figure "HP LEFT" when it should read "HP LOST". Every image should fit where it is drawn, and existing generated archives should be rebuilt with the corrected sizes.

The manifest is a table of entries giving each generated image's name, grid (across and down), cell width and height, look, colour and text. The sizes were chosen loosely, not from the positions the game uses when it draws each picture. Many drawing calls place a picture at a top-left offset from a point, so the image is centred only when its size is twice that offset. EXPLODE3 is drawn at offset -3 on both axes and ES_DIVINE at -7, -75. At 24 by 24, EXPLODE3 sits far off its point, and ES_DIVINE's height of 90 does not match its 150-pixel span. I set EXPLODE3 to 7 by 7, which is within one pixel of centred, and ES_DIVINE to 14 by 150.

Some entries are fixed by other constraints. The stage 5 glow, ZEND2, sits over layers centred on the ZEND body (60 by 100), shifted 17 left and 2 down. Its width of 95 already fits. Its height has to be 96, not 128, to line up. The stage 3 arms, ZOAN_SUB2, are hit by three 25 by 25 boxes 35 apart along their direction, so the picture should be long and thin, 95 by 25, rather than 40 by 80. HELP_BACK is tiled at a 40-pixel step and placed at y 455 on a 480-high screen, so it becomes 40 by 25. PLAY_FACE is drawn at x 5 and must end before the slanted bars at x 58, so 52 wide, not 56. NORANK fills the 20 by 20 square of a rank icon.

The hex background tiles keep their widths, 56 and 28, which are their horizontal steps. They are placed at y -60, so any height above 60 would show the tile's lower edge on screen before it scrolls in. Front tiles go from 64 to 60 high and back tiles from 32 to 30. That keeps the front-to-back halving and fits the bound.

The stage names are the tightest case. The intro centres VS (90 wide) at a different x per stage: 200, 140, 230, 120, 200, 150. The name is centred at 350. A fixed 300-pixel label with "STAGE n" in front overlaps VS in half the stages. I could move the drawing positions, but those belong to the game, and the placeholders should fit the game, not the other way round. So I shorten each label to the bare name and give each its own width: 200, 320, 140, 360, 200 and 300. Each leaves a few pixels between the right edge of VS and the left edge of the name. ZOHAR and ZEND share the same x, so they share a width. ZEPHANIAH gets the most room because its VS is at 120. The RESULTNAME text changes "HP LEFT" to "HP LOST" so the label matches what the figure counts.

Generated archives are cached under a fingerprint from manifestFingerprint, whose comment asks for kGeneratorVersion to go up when the generators change what they make. The fingerprint probably covers the manifest entries already, but raising the version from 2 to 3 makes sure every old archive with wrong sizes is rebuilt. Anything that reads these images by size, such as boss load code that cuts images into cells, still needs a check against the new values.

A test should express each size as the drawing rule it comes from. For every centred picture, width plus twice its x offset, and height plus twice its y offset, should be within one of zero. It should also check the ZWING width against its 20-pixel hang, the ZEND2 alignment against ZEND, the long and thin arm, the tile and strip widths, the 60-pixel limit on hex heights, the pilot face edge, the NORANK square, and for all six stages that VS and the stage name do not overlap. A boss load test that checks each handle's dimensions would catch any size drifting from what the code slices.